The main window's side menu gives no way to look back at recent games or to set autoplay's limits, though the design has two entries for them sitting just above the side menu. Players want to open the last games and the autoplay limits from there, shown only while the side menu is open, and to have choosing either one close the side menu. Without them, a player cannot review what happened or bound autoplay from the game itself.

Right now Build places the sound button, the return label and the other controls, then calls Relayout. Show toggles the widget for a control, and it also ties the return label to btnunloadpays. Nothing exists for the two entries above the side menu. I'll add a small container widget, kept in moreMenu_ and placed at kMoreMenu, holding two picture buttons, "lastgames" and "autolimits", each with an accessible name. Rather than give the container its own open and closed state, I'll make it follow menupic inside Show, the same way the return label follows the pay table. That keeps it open exactly while the side menu is. The window doesn't own the recall book or the limits dialog, so each button calls a std::function hook, onLastGames or onAutoplayLimits, and Game fills them in.

A click has to respect the machine. I'll ignore it when there is no machine, during shutdown, or when the machine does not allow Input::SideMenu. Otherwise it closes the side menu first and then calls the hook if one is set. Each lambda captures a pointer to the member std::function, so it reads the hook when clicked and not when built. That matters because Game assigns the hooks after the window is built. Game also needs the recall book wired in from main and must delete the recall window in its destructor. A test should check that the entries appear and vanish with menupic, and that a click while the side menu input is refused does nothing.